When the publish destination is a symbolic link to another folder, publishing should refuse with a "não é uma pasta" error. It must not write anything into the folder the link points at, and it must leave the link itself untouched. Without that, a link can silently redirect where the catalogue gets published.

The publisher tests already cover recovery after a killed run (the ".velt8zip.trava" lock file) and a table of refused cases. None of them puts a symbolic link where the destination folder should be. A check that only asks whether the destination "is a directory" probably follows the link, and then files would land in whatever folder the link points at. I need to confirm that the publisher inspects the destination entry itself and not its target. It should treat a link as not being a folder and report "não é uma pasta".

The test makes a separate folder "outro" and the parent "servidor". It then links destination() to "outro". It asserts that publish() fails with that message, that "outro" stays empty, and that the link still points at "outro". That last check pins down that the publisher neither removes nor replaces the link.